The server keeps its configuration file, its mail spool and its logs in its own installation folder, with the logs in a "logs" subfolder there. A packaged installation often lives in a folder the server may not write into, so there is nowhere to put them. I want command-line arguments CONFIGFOLDER:dir, DATAFOLDER:dir and LOGFOLDER:dir, written without a leading "-" like SERVERPORT:, each naming an absolute folder. Anything left unnamed keeps today's location. An argument that names no absolute folder must be refused with a clear message, not silently ignored, and help must list all three.

Today the command line recognises the known switches, SERVERPORT:, the prefixed port form that is reported as ignored, and the help and version requests. Everything else goes to UnknownArguments and is refused. No argument moves a folder. The server derives every path from the one executable folder: main opens the log in folder + "logs/", and the server constructor passes that same folder to TVmEngine. The need is three independent overrides, a default that matches today, and a clear rule for bad values.

I will parse in TVmCommandLine and return a small struct with Install, Config, Data and Log, built from the install folder. That way main and TVmServer take the same answer instead of each rebuilding paths. The three prefixes differ only in which member they set, so I will keep one table of prefix and pointer-to-member. Three near-identical parsers would drift apart. Matching goes through AsciiUpper, the same as the port override, so "datafolder:" works. A leading "-" or "/" in front of the prefix fails the match, and such an argument stays unknown and is refused.

For values, I take everything after the first ':'. That keeps a path like "/b:c" whole. The value must start with '/', and I append a trailing '/' so callers can simply concatenate. An empty or relative value is never resolved against the working directory. It goes into InvalidFolderArguments, and AnswerCommandLine prints "names no absolute folder" and exits with 2. I am deliberately stricter here than with the ignored port form, because putting files in the wrong place is worse than refusing to start. When an override repeats, the last valid one wins. An invalid later one does not wipe out an earlier valid folder, though it still causes a refusal. Folder overrides must also be excluded from UnknownArguments.

Everything that uses these folders changes with it. main opens the log in folders.Log. The server stores the folders, passes Install and Data to the engine, and keeps bin/ and codecs/ under Install. Before LoadConfig it creates the Config folder, because that folder may not exist yet. The help text gains the three lines. Unit tests should pin down the defaults, case-insensitive matching, trailing-slash normalisation, a colon inside the value, last-wins, invalid values being reported but not applied, and dashed forms counting as unknown. A process test should confirm the exit code 2 and the message.